The layer I/II scale-factor table is a namespace-scope global that is filled at program start-up. Every program that links the decoder pays that cost, and other static initializers could read the table before it is built. The table should be built lazily, on first use by a layer I or II frame.

Today a file-local struct, TScaleInit, fills 64 floats in its constructor. Entries 0 through 62 are 2^(1 − i/3) and entry 63 is 0. The exported pointer kScaleFactors is bound to those values during constant initialization. Its declaration in the header is an extern const pointer. Because the values come from std::pow, this is a runtime initializer rather than a constant one. Its order relative to initializers in other translation units is unspecified, and it runs even for streams that never touch layers I or II. I am turning the table into a function-local static behind an accessor, ScaleFactors(). C++11 makes that initialization thread-safe and runs it on the first call. The values stay the same.

A constexpr table would also avoid start-up work, but it would mean writing out 63 pow results by hand. That is error-prone, so I prefer the lazy static. The header declaration has to become a function declaration. Every use of kScaleFactors has to move over as well. The call sites in DecodeLayer1 and DecodeLayer2 should fetch the pointer once per frame instead of per sample. Any remaining users elsewhere still need a look. A test should check that index 0 is 2.0, that index 3 is 1.0, that index 63 is 0, and that repeated calls return the same pointer.